The show-request behaviour, where a later start asks the running instance to come forward, is tested only against the Linux local-socket implementation. Meanwhile the project is growing a Windows build. That behaviour belongs to the single-instance contract and should be checked the same way on every system. The Linux socket test should then keep only what is Linux-specific: the socket file itself and who may use it.

Today `aLaterStartsRequestReachesTheListenerFromTheEventLoop` mixes two things. One is the platform-neutral contract. A request before anyone listens returns false. Once `listen` runs, `requestShow` returns true. The listener is not called inside the requester's call; it is called later, from the event loop. Each request is heard exactly once, so three requests give `heard == 3`, and the count stays at 3 after a further wait. The other thing is Linux-only: the path is a socket (`S_ISSOCK`) with mode 0600. The lock test has the same split, with in-process claims next to the cross-process death check. Those in-process claim rules are moving to a shared contract test, tests/platform/InstanceContractTest.cpp, that runs over each system's implementation.

So I am cutting this test down to the socket-ownership part. I am renaming it `theSocketIsTheUsersAlone` and leaving a comment that points at the contract file. The killed-instance test stays here because a stale socket is a local-socket matter. I still need to check that the contract test keeps every assertion I am dropping: false before listen, no re-entrant call, each request delivered once. Then no coverage is lost.